Two places read a whole input file in a bounded loop: the general whole-file reader and the stored-form reader. Each keeps its own copy of the chunked loop, with its own size check and buffer size. Make them share one reading routine so the "too large" limit and error handling cannot drift apart.

Today read_whole_file reserves the measured size and reads 64 KiB chunks with read_at at the current length. It stops at a zero-length read, returns the system error text on a failed read, and returns the too-large text once a chunk would pass max_bytes, because the file can grow or report no size. read_stored_form repeats the loop with a 4 KiB buffer and its own bytes.size() + n check against kMaxStoredBytes. I want a single read_to_end in the platform header that takes the file, the limit and an optional size to reserve, and returns a Result of the bytes or the error text. It needs common/os_error.h for file_too_large_error_text.

I keep the subtraction form of the check. The loop only appends while the total stays within max_bytes, so max_bytes - bytes.size() cannot underflow. read_whole_file then only maps the Result onto its FileRead fields. read_stored_form still turns any failure or empty content into nullopt. Tests should pin down exactly max_bytes accepted, one byte more rejected with the too-large text, and a file larger than its reported size.